The idle readings for keyboard and pointer are meant to come only from what the X server sends on its own, never from asking it and waiting for a reply. Nothing checks this. If a reading ever waits on the server, the once-a-second poll wakes the process every second. That property needs a test that fails if it breaks.

The existing integration tests in this fixture check the numbers, such as how the pointer reading behaves when a held button is released. None of them checks how a reading gets its value. A reading that waits for a server reply would still give correct numbers, so those tests cannot catch it. I want a test that fails exactly when a reading waits on the server.

The clearest sign is to make the server unable to answer. Another client grabs the server for three seconds. While it holds the grab, any request from our connection that needs a reply stalls until the grab ends. I need a small support helper in the test support code that opens its own connection, holds a grab for a set time and reports whether it really got it. It probably also needs to be added to the test build. The test must assert that the grab is held, or it passes without testing anything.

Inside the grab I take five keyboard and pointer readings in a row, with no sleeps, standing in for five polls. Each value should be non-negative, and the whole loop must finish in under 500 ms, well short of the three-second grab. Counting requests on the wire would be more exact but much heavier to set up, so I am using the timing check.